The settings, options and users commands each drive a dialog without a window, and each carries its own copy of the same plumbing. That plumbing is a runner that cancels any child dialog, the attach, init and posted-message sequence, clicking a box into a wanted state, the "cannot be changed on this card now" check, and deciding whether the dialog ended with OK. The copies have already drifted apart. The settings command should use one shared headless dialog so all commands behave alike. A malformed or unknown KEY=VALUE should be refused before the dialog opens.

Today SettingsSession owns a ui::DialogModel built from SettingsDialogTemplate() and a unique_ptr to CBinaryDialog. Open() loads the image, then builds the dialog, attaches it to the model, calls OnInitDialog and ProcessPosted, and reports success unless the model has already ended. Click wraps model_.Click with ProcessPosted. ClickTo clicks only when the checked state differs, then checks whether it held, since a question answered No can undo it. Reachable requires the control to be enabled and visible, and otherwise writes "orvix2-cli: NAME cannot be changed on this card now" to context_.err. SetSettings and RestoreSettings test Ended() and Result() == kIdOk by hand. NoChildDialogs is declared locally in this file.

The options and users sessions repeat nearly all of this, each with its own runner and its own attach/init sequence, and they already differ. The options session never calls ProcessPosted after init and wraps clicks in its own Act helper. That is why I want one HeadlessDialog in the cli folder. It is built from a template and the error stream, and it holds the model and the controller. It offers Open, Click, ClickTo, Type, Reachable, Model and EndedWithOk, and NoChildDialogs moves into the same header. I considered keeping the helpers as private members and only sharing the runner, but then the Reachable message and the ClickTo semantics would still be copied three times. The point is that "acting as a user would" means the same thing everywhere.

In this file, SettingsSession keeps its ImageSession, its runner_ (now the shared NoChildDialogs) and services_, and replaces model_ and dialog_ with a HeadlessDialog constructed with context.err. Open becomes image_.Load() && dialog_.Open(...) with a freshly made CBinaryDialog, so HeadlessDialog::Open must return false when the model has ended after init, exactly as before. Model() forwards to the headless dialog, and a new Dialog() accessor lets SetSettings and RestoreSettings click IDC_OK and ask EndedWithOk(). Inside Assign, Type and AssignPowerUps, every Reachable, ClickTo and Type goes through dialog_. The shared Type and Click have to keep processing posted messages, or behaviour changes.

One ordering detail matters. services_ refers to runner_, and the dialog holds services_, so dialog_ must stay declared after them. It does, as the last member. The controller also has to outlive its attachment to the model, so HeadlessDialog should own both and destroy the controller first. That is worth checking in its member order.

The key check leaves Assign. Before, an assignment without '=' or with an unknown key produced a usage error inside Assign, after the image had been loaded. Now Assign calls FindKey(assignment.substr(0, equals)) and dereferences the result unchecked, relying on every assignment being validated before the session opens. I need to make sure SetSettings does that validation up front with the same usage message, for every assignment, before Open. Otherwise a bad argument dereferences null. The options session's Assign makes the same assumption with *FindField, so its caller needs the same check. The birthday, servo and power-up parsing stays where it is.

Tests should pin down several things. An unknown key or a missing '=' gives kExitUsage and leaves the image unwritten, ideally without loading the image. An on/off key on a disabled or hidden control prints the "cannot be changed" line and returns kExitUsage. A ClickTo that a No answer reverses yields kExitFailure and nothing is written. restore followed by OK still succeeds. Existing set and restore cases should keep passing unchanged, which shows the posted-message handling survived the move.